Narrow the canvas tests so that the tab-expansion test checks only where text lands when drawn, DT_EXPANDTABS against DT_LEFT. Two checks should go from this file. One is the DT_CALCRECT measurement of a tab-led string. The other is the whole test of TextOut with a 900 escapement turning text about the cell corner. Both lean on exact font metrics and ink bounding boxes, so they pin rendering details more tightly than these canvas tests mean to. The suite should stay small, clear and dependable.

Right now ExpandTabsMovesToTheNextTabStopAndOtherwiseATabIsASpace does two things. It finds the first ink of "B" after a tab and compares it with the tab stop, or with a space advance when DT_LEFT is used. Then it paints again with DT_EXPANDTABS | DT_CALCRECT into a zero rect and expects the measured width to be the tab stop plus the advance of 'B', within 3 pixels. The first part is the point of the test. The second checks measurement, not drawing, and it sits awkwardly under a test named for where ink lands.

TextOutTurnsCounterClockwiseAboutTheCellCorner paints "&WW" in 12-pixel DejaVu Sans at (20, 50) on an 80x80 image, flat and at escapement 900. It collects every non-white pixel into a box and expects the box to fit inside a w-by-h rect, or an h-by-w rect reaching up from the point, with the ink nearly as long as the text. Those bounds rest on a named font being installed, on antialiasing staying inside the advance box, and on exact rotation pivots. That is a lot to pin in one place. So I'm dropping the test rather than loosening its tolerances, which would only leave a weaker claim that is still fragile. Whether rotation and DT_CALCRECT should be covered somewhere else needs a separate look. I won't assume that they already are.

The tab test keeps its two EXPECT_NEAR checks with a tolerance of 2, and nothing else in the file has to change. After the rotation test goes, the closing brace of the tab test is followed straight by the end of the namespace. Any helpers or includes that only the dropped code used should be checked and removed if they become unused.